In the grid's record key handling, the logic that sends Home and End to the first and last record is written out twice. It is used once for Ctrl+Home/End and once for plain Home/End in a single-column grid. The two copies can drift apart, so I want one shared path with identical behaviour in both cases, including selection clearing and key consumption.

Today RecordKeyDown handles Home/End in two places. Under ctrl && !alt, VK_HOME and VK_END clear the selection unless shift is held, call ds->First() or ds->Last(), zero Key, and return. Later, in the general switch, the same sequence runs when singleColumn && !alt, and then the code returns. The bodies are duplicates, identical apart from indentation. Any fix to one, such as how selection is handled with shift, would have to be remembered in the other. A separate member function would need ds, Key and shift passed in. A small lambda declared before the ctrl branch can capture them by reference, so both call sites shrink to a single call.

Capturing by reference matters. Key has to be read at call time to pick First or Last, and written back as 0 so the caller sees the key consumed. shift and ds must already be in scope where the lambda is declared. The Enter-to-Tab rewrite runs earlier, but Home/End are unaffected by it. The lambda must sit before the ctrl branch so the later switch can also use it. Tests should check Ctrl+Home/End and single-column Home/End with and without Shift: the record moves, the selection is kept only with Shift, and Key ends at 0. Multi-column plain Home/End and Alt combinations should stay untouched.